Privilege rows for an account can end up duplicated or out of step when several writers touch them at once. Two first purchases for one account can each insert a row, because a row lock has nothing to lock before the row exists. A refund can insert a row beside one a purchase is inserting, and an expiry delete can interleave with either. Whether a lead was paid for also rests on Redis, not the database. Writes to one account's privileges should run one after another, each charge should be recorded in the database, and parked leads should go back to delivery once the work commits.

Today the account repository offers SpendPrivilegeAmount, a conditional decrement that never goes below zero, and RefundPrivilegeAmount, which adds a use back to the spent row. If that row is gone, it adds the use to the account's row of that privilege or to a new row. Each is atomic as a statement, but nothing orders one account's writers. The purchase path reads held rows with FOR UPDATE, and that only locks rows that already exist. So two first purchases both see nothing and both insert. A refund's fallback insert can race a purchase insert the same way, and an expiry delete can fall between them. Spend and refund also do not record which lead was charged, so a redelivered lead cannot be matched to its charge.

I plan to serialise per account instead of adding unique constraints and retrying on conflict, because the conflicting writes span several statements and purchase, refund and expiry all need the same ordering. LockAccount takes a transaction-scoped advisory lock keyed on a hash of the account id, in a two-key class of its own. Two accounts that share a hash only wait for each other, which is acceptable. LockAccountOfPrivilege exists because the expiry worker knows row ids, not accounts, and it locks nothing when the row is gone. Both must run inside WithTx before anything else in the transaction touches the account's privilege rows. Spending and refunding move to per-lead charge queries keyed by queue key and value digest, so the two repository methods go away and their callers need a look. RecordRequeue wraps requeue::Record so parked leads are owed back to the queue after commit.

Tests should pin these cases. Two concurrent first purchases leave exactly one row. A refund racing a purchase leaves one row with the right total. The lock on a deleted privilege id is a no-op. An invalid account id surfaces the parse error.